The record list, the per-hour counts and the "last seen" view each search the card number, name and department fields with their own copy of the "contains" SQL test and the escaping that makes the operator's text literal. Three copies can drift apart, so the same search text (say "50%" or "a_b") could end up matching differently in the list than in the counts or the last-seen view. I want one shared definition of this test and its escaping, used by all three, so a text search means exactly the same thing everywhere.

Today this file keeps, in an anonymous namespace, a helper containsLiteral that escapes the operator's text and a ContainsTest string holding " LIKE '%' || ? || '%' ESCAPE '\\'". RecordCursor::planWindows and RecordQuery::setUp append that string to a column and bind the escaped text. The counts code and RecordLastSeen::run each define their own Contains string and a literal() function that puts a backslash before '\\', '%' and '_'. The copy here reserves capacity up front; its loop is probably the same, and I need to confirm that before everything depends on it. If the copies differ, the views can disagree.

The fix is to keep one pair and let the others use it. RecordQuery is the natural owner, since the record query builds these filters and the other two modules already work on the same RecordFilter fields. I'll make both static members of RecordQuery, declared in its header next to recentCount with a short comment on how they go together: append the test to the column, bind the literal. A free function in a separate utility header would also work, but the class already serves as the entry point for record searching, and a member keeps the name scoped.

For the SQL fragment I return a const QString& to a function-local static instead of exposing a namespace-scope const QString. A global QString used from other translation units runs into static-initialization-order issues if something reads it during another file's static initialization. A function-local static is built on first use and avoids that. It also keeps the string in one place, which matters because the ESCAPE '\\' in the SQL has to match the backslash the escaper inserts.

Inside this file, planWindows belongs to RecordCursor, so it needs the RecordQuery:: qualification. In setUp the qualification isn't needed, but I'll write it anyway so every call site reads the same. The counts and last-seen files drop their copies, include RecordQuery.h, and switch every use: the card subquery in the counts source, the name and department EXISTS clauses, and the holder and card tests in last seen. The placeholders and parameter order stay the same, so the bound values still line up with the ? markers.

Edge cases are all in the escaping. Text that contains '%', '_' or a backslash must match those characters literally, not as wildcards, and a trailing backslash must not escape the closing '%'. Empty texts are already skipped by the callers' isEmpty checks after TrimAtNul, so that stays as it is. A test should run the same filter through the record list, the counts and the last-seen path, with names and departments containing "50%", "a_b" and "x\\y", and check that all three match the same rows and that no wildcard expansion happens. A direct unit test of the escaping function on those inputs would pin the exact escaped output.